Date fields in the report filter should accept dates typed straight from the keyboard, day-month-year order, with or without separators and with short or full years. Impossible dates such as 31/02 must be refused, never silently turned into some other date.

The helpers here turn dates into text with Texto_Fecha, Texto_Fecha_Ticket and Texto_Hora, but nothing turns typed text back into a QDate. The report filter probably drops its QDateEdit for a plain line edit, so it needs one strict parser. I am avoiding locale-driven parsing. Its accepted forms and its century for a two-digit year are not clearly under my control. Instead I match two patterns. One takes day and month of one or two digits separated by "/", "-" or ".". The other takes the digits alone, with a two-digit day and month. Either ends in a two- or four-digit year. The text is trimmed first.

A two-digit year is placed in the century of Clock::today(), so tests can fix the date. If that lands more than 20 years ahead, it drops back a century. The QDate is built and returned only if isValid, so there is no rollover. The header probably needs <optional>. Tests should cover both forms, mixed separators, today+20 kept against today+21 going back a century, 29/02 in leap and non-leap years, surrounding spaces, and wrong digit counts.